With a topic chosen, the editor's table lists that topic's questions from every grade. If I edit a question that belongs to a different grade and post it, it is unclear which grade, subject and topic it ends up with. It should take the grade, subject and topic the lists currently show, and stay in view and in browse state.

The topic filter matches on topic alone, so the table holds rows whose SINIF differs from the grade picked in the lists. When such a row is posted, the grade, subject and topic should be written from the lists' current selection. The other option would be to keep the row's own grade, but then a row edited under grade 9 would keep saying grade 10 while the lists show 9. The posting code probably already fills these fields from the lists, so this test mainly pins the behaviour down. If it fails, I still need to look at the post path and make it fill them.

The test picks 9, TARİH and OSMANLI'NIN KURULUŞU. It then walks the table to the first row with SINIF "10" and asserts that one exists, so the data must contain one. It records Sira, types into memSoru and clicks nbPost. It then checks that the state is dsBrowse, that the cursor is on the same Sira, and that SINIF is "9" and DERS is "TARİH". Keeping the same Sira confirms the posted row did not jump elsewhere in the table.